The file-browser copy action is not covered by the flash-write interruption tests. That leaves open whether copying a file into a folder survives power loss, including when the copy forces compaction of a nearly full volume. Both cases should be exercised.

The Operations() table lists write scenarios. Each entry has a name, a populate routine (Populate or PopulateFull), the operation to run, and the path expected to hold the in-progress write, such as "\\\\fls0\\_WRITE_.MCS" for SaveOver. Saves are covered, including "save that compacts". The browser's copy path through BrowseCopyFile is not. Since it probably writes through the same fls layer, it should get the same treatment.

I'll add two entries. One copies PROG.TXT into DOCS on the normal population. The other copies BIG1.MCS into DOCS on the full population, so the copy has to compact. The expected in-progress paths are DOCS\\_WRITE_.TXT and DOCS\\_WRITE_.MCS. That assumes BrowseCopyFile names its temporary file with the _WRITE_ prefix in the destination folder and keeps the source extension; this still needs checking. It also assumes Populate and PopulateFull create a DOCS folder. BrowseCopyFile takes wide strings, so the arguments are passed as W(...).data(), and the file needs to include apps/system/browse.h. The test should pin down that either the old state or the complete copy survives an interrupt at any point.